Three tests cover a Dock event tap disappearing while a click on the Work tile is pending, followed by a new tap from this process. They check the new tap to different degrees. Only one confirms that the delivered click is located at the centre of the Work tile. The other two only check event types, so a click delivered at the wrong place would still pass. None of them confirms that the new tap remains active after it receives the click. All three should hold the new tap to the same, fuller expectations, and a failure should stop the test at once instead of continuing in a broken state.

Today each of the three slots ends with nearly the same block. It creates a WireTap with the onWork predicate, installs it, and waits with QTRY_COMPARE_WITH_TIMEOUT until the tap has seen exactly LeftMouseDown then LeftMouseUp. It then clicks the centre of tiles[0] and waits for m_alpha to open. Finally it asserts that opened() is exactly {m_alpha}, which shows the dropped click on Work did not also open something. The first copy does more than the other two. It waits for isInstalled() and checks that every seen event's location equals centre(tiles[2].frame). The two "replacement" copies skip both checks.

The weakness is drift between the copies. A regression where the Dock replays the waiting click at a stale or wrong point would pass two of the three scenarios. A regression where the Dock disables the new tap right after handing it the click would pass all three. I want one definition of what the new tap must see, used by every scenario.

I plan to pull the block into a private helper that takes the `what` label and the tile list. It builds its own tap filtered on tiles[2].frame, which matches what onWork selects, so callers don't need to pass the predicate. It waits for the two event types, checks each event's location against the Work tile centre, and then asserts isInstalled(). I'm putting the isInstalled check after the events arrive, as a plain QVERIFY, rather than as a wait before them. A tap that has received events was obviously installed, so checking first only confirms setup. Checking afterwards confirms the tap is still installed after it takes the click, which is the property that matters. The alpha click and the exact-list assertion stay as they are, with the same diagnostic message built from `what` and the joined list. Capturing tiles by reference in the predicate is fine because the tap lives only inside the helper call.

Moving the assertions into a helper changes their failure behaviour. A failing QCOMPARE or QVERIFY returns only from the helper, not from the test slot. In the two replacement slots the helper is the last step of a loop body, so without a guard the loop would go on to the next case with the test already failed and the pointer and taps in an unknown state. I'll add a QTest::currentTestFailed() check followed by return at both of those sites. At the first site, the loop is followed by processing of `waits` (sorting and checking them). Whether it also needs the guard, or whether continuing after a failure there only adds noise, still needs a look.

The timeouts stay at startTimeout throughout, and the wait of 400 or 200 milliseconds before the first two calls that confirms nothing opened while no tap was present is left untouched. The labels passed as `what` keep identifying which case failed.

The strengthened assertions themselves form the test. All three scenarios should pin down four things: the waiting click reaches the new tap as exactly a down/up pair, both events sit at the centre of the Work tile, the tap is still installed afterwards, and the next click opens only the application tile. If the Dock currently behaves correctly, these should pass unchanged in the two replacement slots. If not, the new location or installed checks will show where it differs.